The Windows agent test for argument two reads the server's statement log only after it runs its own verification query. Its check of "nothing else" can therefore pick up statements that the query tool sent rather than the agent. Only the agent's statements should be checked, so that non-ASCII text can be verified reliably.

Today the test waits for the agent and then calls agenttest::QueryRows to select HEX(versao) from controle_versao. Only after that does it take db_->LoggedEntries() and walk the entries from mark onward, counting REPLACEs and checking that nothing unexpected ran. QueryRows probably goes through the standalone query tool, which opens its own connection. Its SELECT is then logged too, along with whatever the tool's query component looks up. That tool is also being changed to read its arguments in UTF-8 through platform::eventloop::CommandLineArguments rather than raw argv, which on Windows arrives in the ANSI code page. Its statements may then carry the test text intact and look even more like the agent's.

I take the log snapshot right after the exit-status check, before QueryRows runs. I keep the verification query itself, since it is the only way to confirm the stored bytes. The loop should then see only the agent's REPLACE, its two SELECTs and its look-ups.